A run with root's rights that opens desktop dialogs for a user through sudo has a problem with the user's XAUTHORITY. If it names a FIFO that nothing writes to, the run reads the cookie from it and never returns. Any user can stall a privileged install this way just by pointing XAUTHORITY at such a pipe. A FIFO with no writer should count as having no cookie, and the run should carry on. A test should make sure nobody is left waiting.

The desktop tests already cover root acting for nobody through SUDO_UID. In one case nobody holds the cookie and in another root does, and a separate case runs as nobody with the cookie passed through a pipe, the way process substitution works. Until now the path reader opened whatever XAUTHORITY named with a plain blocking open. Opening a FIFO read-only blocks until some writer shows up, so a FIFO with no writer hangs the caller. It is probably the same when the forked child in DisplayAccepts, running as the user, reads it.

The fix I want in the reader is to open with O_NONBLOCK and O_NOCTTY, fstat the descriptor, and accept only regular files or FIFOs, never devices. Then I clear the non-blocking flag so the pipe from real process substitution is still read in full. A FIFO with no writer then reads as empty. As a fallback, the child in DisplayAccepts should die with its parent through PR_SET_PDEATHSIG, and check getppid in case the parent was already gone. A timeout around the read would be the other option, but it guesses at durations, while the non-blocking open avoids the wait entirely.

In this test file I add a new case to the enum, ForNobodyAFifo. It makes a 0600 FIFO owned by nobody and replaces the XAUTHORITY entry in launch.env with it. That entry is assumed to sit at index 2, which is worth checking against how env is built. The instantiated case uses zenity with "exit 0" and WithCookie. It should pin down that the run finishes instead of hanging, and that no dialog depends on a cookie it could not read.